When the test runner is started as a background job, or under anything else that ignores or blocks signals, the programs it launches inherit that state. SIGINT and SIGQUIT are then ignored, so tests that send those signals fail or behave unlike a real foreground run. Launched programs should always start with every signal in its default state and nothing blocked, the way a shell leaves a foreground command. Asking for SIGHUP to be ignored should still work.

In the forked child, before exec, the runner currently resets only SIGHUP, setting it to SIG_IGN or SIG_DFL depending on options.ignore_hangup. Every other disposition, and the signal mask, passes through exec unchanged from the runner. A shell starts a background job with SIGINT and SIGQUIT ignored, so the program under test does too. The terminal-based launcher in another file resets nothing at all. I don't want to pick out just SIGINT and SIGQUIT, because a blocked mask or any other ignored signal causes the same kind of surprise. So I'll write one helper that sets every signal from 1 to below NSIG back to SIG_DFL and clears the mask, declare it in the header, and call it in both children. Resetting SIGKILL and SIGSTOP simply fails, which does no harm.

Order matters here. The reset has to run before SIGHUP is set to SIG_IGN, or it would wipe out the ignore_hangup setting, but it can run before or after the core limit is set. A test should start the runner with SIGINT and SIGQUIT ignored and some signal blocked. It should then check that the launched program, both directly and through through_shell, dies on SIGINT and on SIGQUIT, leaves no core file, and still ignores SIGHUP when ignore_hangup is set.